The demo feeder starts playing the flight the moment it runs. In a demo, the glider is airborne before the pilot has had a chance to declare a task in the flight computer. The feeder should be able to keep the glider standing on the field, with the clock running, until a task has been declared or a time limit has passed. Then the flight should play on from that time.

Today Run takes the first epoch's time and works out an offset from the wall clock when shiftTimes is set. It then sets startSeconds_ and paces through the epochs straight away, so there is no pre-flight phase. I'll add a hold step before that loop. It sends the first epoch as standing once per real second, with utc stepping by one each second. It stops when a released predicate returns true or when holdSeconds passes. The number of seconds held is added to the offset, so the flight's timestamps continue on from the hold and don't jump backwards.

I'll make release a std::function instead of hardcoding a file check, so the feeder stays unaware of where declarations live. The command line will wire it to a folder scan that looks for an .igc file containing a C record. If no predicate is set, there is no hold at all, which keeps the current behaviour. The hold has to respect Stop() and the watched process. WaitUntil already handles that, so the hold returns nullopt, and Run then ends cleanly with 0. Because WaitUntil measures from startSeconds_, the hold must set startSeconds_ itself, and Run must reset it afterwards. A test should cover three things: the hold ends on release, the hold ends at the limit, and the utc values run on continuously after the hold.